When someone quits the program while it is waiting on the instrument, the quit hangs until the reply arrives or times out. After that, the failure is reported like a lost link. Quitting should end such waits at once, with no error shown. The link should stay usable so the front-panel keys can still be unlocked before exit.

Today, the wait loop in the USB transport keeps polling status and processing events until the reply comes or the tick limit runs out. Anything that escapes `Session::run` is handled as a link failure. `LinkLost` gets the connect-specific notification, and the rest probably goes through `linkLost`, which reports the error and may treat the link as gone. A quit in the middle of an operation therefore waits out the wait and then reports a spurious failure. I will let the host carry a give-up predicate that the transport checks after each `processEvents`, and return an `Abandoned` failure from that check. In the session I catch `link::Abandoned` ahead of `LinkLost`, since ordering matters if one derives from the other; how the failure becomes that exception still needs a look.

The quiet path is its own small handler rather than a reuse of `linkLost`. It stops repeating and puts the state back to Connected or Disconnected according to `connection_.ScopeConnected`. It calls the operation's `done(false)` so callers are not left waiting, and it shows no message and leaves the link in place, so the close path can still unlock the keys. A test should check that a pending wait ends promptly once giving up, that no error box appears, and that `done` gets false. I also retune the slow-block refresh test to trickle at 12 ms, which by its own comment is about 9.8 s, within 10 s.